The chart benchmarks build the same fixture twice: the paint benchmarks and the mouse benchmarks each set up a main window at design resolution, type the sweep range, press Calculate and show a chart page. They use two separate classes and repeat the ~900,000-row range literals. I want one shared setup so the two files measure the same window state and cannot drift apart.

Today the paint benchmark has its own TCalculatedWindow. It takes "to" and "step", sets kDesignPixelsPerInch, fills Edit4 and Edit5, shows the form, clicks Button1, selects page 1 of PageControl2 and processes events. It offers Chart() and Points() and keeps kLargeTo and kLargeStep in the file. The mouse benchmark has TLargeWindow, which hard-codes "10" and "0,00001", takes a page index, also calls PageControl2Change() after selecting the page, and offers Form(). Otherwise the two are nearly the same code, so I am moving one version into a header that both files include. It takes to, step and an optional page, and I am deleting both local copies along with the includes that only they needed.

Callers in the mouse file become TCalculatedWindow(kLargeTo, kLargeStep) for Chart1, and the same with page 2 for the Chart2 pan. So the shared class needs Form(), and the page should default to 1. The paint file's later code probably still calls Chart() and Points(), so the header has to keep those too, or I check those callers. The real choice is PageControl2Change(). The mouse benchmarks depend on the page being painted, so the shared constructor should keep that call. That adds a step to the paint benchmark's setup, and I need to confirm it doesn't change what a "nothing changed" repaint measures. A quick check that each benchmark still reports the expected point count would pin this down.